While a job runs (opening a port, especially over Bluetooth, or retrying the name read), the command-line tool shows nothing, so a user cannot tell whether it is working or stuck. The tool should show the step under way on standard error. It should rewrite that line in place on a terminal, on both POSIX and Windows.

The platform header already has StdoutIsColourTerminal for colour on standard output, but nothing about standard error. The job layer is gaining a per-step callback that reports which port and step has just begun. A front end that wants to show that needs to know two things about standard error. First, whether it is a terminal at all, because piped output should not get rewritten lines. Second, how wide it is, so a status line can be cut short before it wraps, since a wrapped line cannot be taken back with "\r". Reusing the stdout check is wrong because the two streams are often redirected separately.

On Windows, an old console without virtual-terminal processing still honours "\r" but not the erase-line escape. So the terminal check reports through eraseEscape whether the escape works, and the caller pads with spaces when it does not. On POSIX I assume the escape works whenever it is a terminal. The column count returns 0 when unknown, and callers must treat that as "do not truncate". It needs <cstddef> for size_t. Both platform files have to implement these functions. A test should pin down the 0 fallback when standard error is not a terminal.